When a number is fitted into a narrow field and none of its usual forms fit, the field is filled with '#', even where a shorter exponent form would still show the value. For example, -1E+308 in six characters, -9.9999999E+99 in six, or 2.5E-07 in four all become hashes. As a last resort, before filling, the number should be written with its exponent shortened: no '+' and no leading zeros. So -1E+308 becomes "-1E308" and 2.5E-07 becomes "3E-7". The usual form should still win whenever any version of it fits. Hashes should remain only when even the short exponent cannot fit.

Today the FitText table fills "-9.9999999E+99" at width 6 and "-9.99E+999" at width 7 with '#'. The property check for filled results asks only that C's own "%.0LE" form does not fit. That form always carries a sign and at least two exponent digits. A negative number with a large exponent loses its last usable form once its minus sign takes a column, even though the exponent's '+' and any leading zeros carry no information. A reader can get an order of magnitude from "-1E308", but nothing from "######".

The compact exponent should be a last resort only, not the shortest candidate overall. Otherwise "-5.3E+300" at width 8 would become "-5.3E300", which gives up the familiar "E+" notation to gain one digit. The rows I mean to pin keep "-5E+300" at widths 7 and 8, and switch to "-5E300" only at width 6. So the fitter has to try every usual form first, including the one-digit mantissa. The short exponent comes in only when all of them fail, and it uses a one-digit mantissa, rounded.

The edge cases are where rounding and sign interact. "-9.9999999E+99" carries to "-1E100", which fits in 6 but not in 5. "-9.99E+999" carries to "-1E1000", which fits exactly in 7 and still fills at 6. Negative exponents keep their '-' and lose only leading zeros: "2.5E-07" at width 4 gives "3E-7", rounding half up. "-2.5E-07" would need "-3E-7", five characters, so it still fills. The fitter change itself lives in the fitting code, which I still need to look at to place the fallback.

For the test, besides the table rows, I am strengthening ExpectReadsTrue. On every filled number it now builds the compact form from the "%.0LE" output. It drops a '+' after 'E', skips a '-' there, and erases the zeros after it. It then asserts that this form does not fit either, and prints the form when the check fails. Filling can happen when the exponent is zero too, and then the zero-stripping erases to the end of the text, since erase clamps its count. This keeps the fuzz-style property honest: hashes mean that truly nothing fits.